The serial port layer takes only one write at a time, so each device record keeps its own waiting queue and feeds the port from it. Write completions are delivered synchronously, sometimes while `serial_write` is still running, and that invites re-entrant calls and even a close from inside the write call. A write still in flight when the port closes never reports back, so the link's count of outstanding bytes can stay wrong. The port should accept any number of writes and report each one exactly once, in order, on a later loop turn. At close, every unfinished write should be reported as cancelled before the close itself is reported.

Today `SerialPort` holds a single write in `out`, `written`, `writing` and `write_waits`, and `serial_write` simply overwrites it. `DeviceRecord` therefore keeps `pending_writes`, `write_busy` and `writing`, and starts the next write from inside `serial_write_done`. `finish_write` calls the owner directly. Because `start_write` tries the write at once, the completion can arrive inside `serial_write`, and the owner's handler can then call `serial_write` again or close the port. The comments about "its completion may have closed the port" and the `!port->closing` guard in `poll_cb` exist only to survive that. There are other gaps too. `serial_write` on a closing port reports `system_error` synchronously. A write that is still on the port at close is dropped without any completion, because `close_done` reports `serial_closed` and nothing else. On error, `finish_write` passes the partial `written` count while the record uses its own full `writing` size.

I want the queue to live in the port, as a deque of `QueuedWrite`, where the front entry is the one being written. Completions should never run on the caller's stack. `end_write` pushes an `EndedWrite` carrying the full length and the error name, pops the write, releases the output if `claimed`, and starts a `uv_idle_t`. `completions_cb` delivers only the entries that existed when the turn began, so a write the owner queues from its handler waits for the next turn. The alternative the code itself suggests is to keep the record's `pending_writes`. I reject it because the port could still not tell the owner about the writes a close leaves behind, and the ordering would stay split across two places. I use an idle handle rather than another `uv_async_t` because everything happens on the loop thread and all it needs is "next turn". It costs a third handle, so `open_handles` becomes 3 and `detach_port` closes it.

The close becomes a single ordered tail in `end_close_if_done`. Once all three handles have closed and `close_ended` is set, the still-queued writes join `ended` as `SERIAL_WRITE_CANCELLED`, the owner hears every ended write, then `serial_closed`, and then the port is freed. For that reason `completions_cb` stops as soon as `closing` is set, so it never delivers half of the list. Once closing has begun, `serial_write` returns false with the log line and produces no completion. The record logs "system_error" itself when that happens.

A few edge cases. `write_queued` skips a front entry marked `cancelled` by ending it unwritten. It claims the output through `begin_loop_write` only once per write and otherwise sets `write_waits`, leaving `release_cb` to resume. A poll error ends only the front write with `system_error` and then keeps going, so the rest of the queue probably fails the same way through `write` rather than being lost silently. `serial_cancel_waiting` marks everything after the front entry, because the front write may already be partly out and is left to finish.

Other files have to follow. The header gets the new contract and `SERIAL_WRITE_CANCELLED`. `serial_write_done` passes `length`, and the record forwards it to `link_write_done` and stays quiet about cancelled writes. The record loses its queue fields. `device_removed` cancels the waiting writes instead of dropping its own. `OrphanOwner` can go away, since records are now cleared only once none holds a port or link.

Tests should pin down several things. No completion fires during `serial_write`. Completions come in the order the writes were made, one per write, each with its full length. A handler that writes again is served on the next turn. A close with queued writes reports each of them as cancelled, and all of them before `serial_closed`. `serial_write` on a closing port returns false with no callback. Cancelling the waiting writes lets the front one finish.